A store file that cannot take the extra indexes, for example one opened read-only, currently fails to open at all. The indexes only speed things up, so such a file should still open and work, only slower, with the failure noted in the log.

UpdateDbDefine counts something through a statement, adds the synced column to config when that count is zero or below, and then runs KvSchema::IndexScript() through db.exec with nothing around it. When the connection cannot write, for instance on a read-only file, that exec throws a SQLite::Exception. The exception leaves UpdateDbDefine and probably aborts the open, even though the schema the code depends on is already there. The indexes are only an optimisation, so failing to create them should not be fatal.

I'll put only the index exec inside a try/catch for SQLite::Exception and log e.what() through KvLog::Log. That needs the SQLiteCpp Exception header. The ALTER TABLE stays outside the catch: a missing synced column is a real schema gap, not a speed issue. A test should open a read-only file that already has the synced column but no indexes, and check that the open succeeds and ConfigLoad still works.